When a web page in a site window creates a Notification, the page should be told it showed (onshow) only if something really put it on screen. That could be the desktop notification service or, when there is a tray, the balloon beside the site's own tray icon. If the service is absent, refuses the call or never answers, or the tray is there but the window has no icon, the page should hear only that the notification closed. The program should not report a balloon in those cases either. Pages that track delivery depend on this, and today the behaviour is not pinned down by tests.

The notification test suite already drives a site's page in a window, starts a fake notification service on a private session bus, and checks what clicks on a notification do. It never asks what the page itself is told about its notification. The web-notification callback now carries a report of whether the notification showed, the profile keeps notifications whose showing is still awaited, and those still need a test from the page's side. The thing to check is the page's own event order, because that is what a site's script relies on.

I am adding a data-driven case with four service behaviours: it answers, it is absent from the bus, it answers with an error, or it never answers. These combine with whether a tray exists and whether the site is a tray-icon site. Without a tray, only a service that takes the call counts as shown. With a tray and a site that has an icon, Qt's balloon shows it even with no service on the bus. With a tray but no icon on the window, the notification shows nowhere, even though the service would answer. That last row is the subtle one, and it has to stay false.

The fake service needs to refuse and stay silent on demand. Those flags must be reset in init alongside Received, or one row leaks into the next. For the absent row I stop the service and assert that its name really is gone from the bus, so the row tests what it claims. The profile member is now built with an explicit name. The profile's constructor now also takes a permission folder, so how this member is built still needs a check against whatever defaults the header gives.

From the page I create the notification after requestPermission, with the permission prompt answered Yes in advance. It records show, close and error into window.got. I poll that array with runJavaScript until it is non-empty. Each poll waits for its own answer through a shared optional, since the callback may outlive a failed wait. The overall wait uses LoadTimeout, not BusTimeout. A silent service is only given up after its reply timeout, and that comes after a capability question of the same length, so a bus-length wait would be too short.

When the notification showed, the first event must be show and no error may appear. When it did not, the page must have heard exactly close. After a short further wait it still must not have heard show, because a late answer arriving after the give-up must not revive it. The one balloon counter, fed by both the main form and the window, must stay at zero. Where a service was on the bus, whatever reached it must carry the page's text HTML-escaped. Only the silent service should have received anything. A refusing service records nothing, and in the tray-without-icon row nothing is sent at all.

Other files need changes too. The existing browser-window test's notification callback has to accept the new shown-report argument. The status-notifier watcher stub moves out of the tray-menu test into a shared helper so other tests can use it. The profile code probably needs its bookkeeping for unconfirmed notifications to be torn down safely in the destructor.